Typing a search into the task list can take longer than a frame, and how long depends on where the matching tasks sit. Today a search is counted up to 10,000 matches. Whether its pages read the hits by id or walk the index of the order is chosen from the match count compared with the total. That ratio says little about how many table pages a read touches. Matches clustered in one stretch of ids, and files shared by many users, are handled badly. Every search should stay within a frame whatever the density. Tests also need a way to lower the limits so that small data sets exercise each way of reading.

Right now `countTasks` counts a search of three or more characters. It reads the search index's candidate rows through `taskCandidateRows`, stops at `kCountCap + 1`, and then adds the user's tasks that match only by customer. After counting, `loadPage` sets `m_searchCandidates` when the count is not capped and `matching * matching <= 16 * all`. With that flag, `filterClauses` adds an `IN (candidates UNION ALL owned-by-matching-customers)` clause and `sortIndex` returns `readById`, so every page re-reads the candidates and lets the database sort them. `readsKeyGroups` also has to exclude this case.

The ratio test is the weak point. The real cost of a listed search is roughly one table-page read per candidate, about 7 µs on a cold file of a million tasks. Candidates packed into a short run of ids share pages and are cheap. The same number spread across the file is not. A count cap of 10,000 is already far too many page reads for one keystroke. In a file with many users, most search-index hits belong to other users, so counting through the candidates wastes reads.

I am replacing the flag with a plan chosen while counting. I probe the candidates through a new dialect statement, `taskCandidateSpan`, which gives the count (limited) and, on the file dialect, the lowest and highest id. I estimate the table pages as the smaller of the candidate count and the span divided by 32 rows per page, plus the user's tasks of matching customers, fetched with a small LIMIT. If that fits under `m_listPages`, the search is Listed. I fetch every match once with its sort key, sort in C++, and page by slicing the list, reading each page's rows by id. The server dialect has no ends, so there I compare the candidate count with the page budget directly. I sort here because the statement's sorter costs more than sorting the keys in memory. The price is that `sortMatches` must reproduce the statement's order exactly: NULL keys first when ascending, text compared by UTF-8 bytes, caseless columns folding ASCII letters only, and ties broken by ascending id.

Everything else walks, as before, but the count cap drops to 1000 and moves into a member alongside the page budget. A protected `setSearchLimits` lowers both and clears `m_countedView`. On the walk path, when the user owns under a quarter of all tasks per `task_counts`, the count reads the name index instead of the candidates. The count also leaves out the customer join when its condition does not mention customers, so the index alone can answer.

Several pieces follow from this. `loadPage` resets the plan whenever it counts without a name filter. When only the sort column or order changes, it re-lists the matches without recounting. `m_countCapped` applies only to walks. `readPage` returns slices of `m_matches` early for non-walk plans. `readRows` must keep the list's order and quietly skip ids that have since disappeared. I am factoring the row construction into `rowOf` so the walk and `readRows` share it. In `listMatches`, the customer half excludes rows that already match by name or id, so no match is counted twice.

Tests should lower the limits so that a small data set reaches both Listed and Walk. They should check that a listed search yields the same rows in the same order as a walk for every sort column and direction, including NULL keys, mixed case and equal keys. They should check that changing the order of a listed search re-sorts without a stale list, and that a capped walk reports the lowered cap.